Exporting a month's invoices is slow because every invoice is rendered to PDF one after another on a single thread, while the other processors sit idle. I want the export to render several invoices at once, one thread per processor unless the caller asks for a different number. The output must not change: the same PDF and e-mail files and the same index as a one-thread run. Files must still be written in invoice order, with progress reported after each one. A file that cannot be written must still stop the export with a message naming that file.

Today the export walks the statement in the scratch tables one invoice at a time. For each invoice it lays out the report, turns it into PDF bytes, writes the PDF, and, when the owner has an e-mail address, writes an .eml carrying that PDF. It then calls progress(done, total) and builds the index at the end. Laying out and producing each PDF is probably where most of the time goes, and it is self-contained work: one invoice's rows in, bytes out. That makes it the part to spread across threads.

I will split the work at that seam. One step renders an invoice and touches no disk and no database. It takes an InvoiceJob holding that invoice's rows and recipients, plus an InvoiceExportContext that every invoice shares and that is only read while rendering: folder, layout, inputs, company name and e-mail, message. It returns an InvoiceFiles value holding the PDF and e-mail names and bytes, the addressed name and the index line. The database is read on the calling thread before jobs are handed out. I don't want to assume the Database object tolerates use from several threads.

Writing files on the workers is the obvious alternative, and I am not taking it. Files would land in whatever order the renders finish, progress would be called from worker threads, and a failure would leave an unpredictable set of later invoices on disk. Another option is to render everything and write at the end, but then progress stops meaning anything and all the PDFs sit in memory at once. Instead, results go through an ordered-workers helper. Workers render ahead, but the calling thread takes results strictly in invoice order, writes that invoice's files, and reports progress before moving to the next. The header comment changes to say so. It also gains a threads argument where 0 means one per processor, and it now says a ReportError can come from rendering as well as writing and that the export stops there. The default keeps existing callers compiling.

The edge cases are these. Invoices of very different lengths finish out of turn, and the ordering must absorb that. A render failure already throws a ReportError saying the PDF path "could not be written", with the underlying error. Whichever failure comes first in invoice order must stop the loop, so earlier invoices stay written, later ones are never written even if already rendered, and no index is written. Pending workers then have to wind down cleanly when the exception leaves the loop. The .eml attachment must be exactly the PDF bytes written beside it, because both come from the same InvoiceFiles.

The first test builds nine invoices: two existing owners plus seven new ones with 1, 41 or 81 charge lines so they finish out of turn. It exports once with one thread and once with four. Against the one-thread run it checks the same file list, the same index text, the same PDF text per file and the same e-mail and paper-only counts. It checks that progress arrives as 1 through 9 with a total of 9, and that the number of PDFs on disk at each report equals the count reported, which shows each report comes only after exactly that many PDFs have been written. It decodes each e-mail's base64 attachment and compares it with the PDF next to it, and it checks that invoice 00005 for Zulu2 contains its last line, "Item 2-80".

The second test makes writing fail by putting a directory where "Invoice 00003 Zulu0.pdf" should go, then exports on three threads. The ReportError must name that file as not written. The folder must hold exactly the Nkosi PDF and the Smith PDF and e-mail, with nothing after them and no index.